Collected objects that own large buffers outside the collector, such as surface pixels, textures and sample buffers, are invisible to it today. The collector only counts its own small object blocks. So a program can make many such objects, drop them, and hold gigabytes of dead buffers while the collector thinks only a few hundred bytes were allocated. No cycle finishes, marking does not speed up, and nothing is destroyed. Objects need a way to report memory they take and give back outside the collector. That memory should drive cycles and destruction the way the collector's own allocations do.

Right now `gc_object_alloc` pays for each allocation by destroying about as many bytes of garbage from `gc_free_list` as the new block takes. `gc_collect` ends a cycle only when `gc_new_bytes` exceeds `GC_CYCLE_BYTES`. Below that, it marks toward a target of `gc_new_bytes` plus the older bytes scaled by `gc_new_bytes / GC_CYCLE_BYTES`. Every signal is in units of collector blocks. An object a few dozen bytes long that owns a 4 MiB pixel buffer therefore moves none of these counters in any meaningful way. Its garbage also sits on the free list until enough small allocations come along to destroy it.

I want objects to report external memory as it is taken and released, through an alloc/free pair. I'll keep two counters. The first is the total held now by objects not yet destroyed, raised on alloc and lowered on free. The second is what was added since the last sweep, and it is reset next to `gc_new_bytes` when a cycle ends. In `gc_collect` the cycle progress becomes `gc_new_bytes` plus the new external bytes. That sum decides when to sweep and also scales the marking target. The target keeps `gc_new_bytes` as its base, because only collector blocks are actually marked; only the proportional part for older bytes speeds up. I could fold external bytes into `gc_new_bytes` directly. That would corrupt `older = gc_alloced_bytes - gc_new_bytes`, which has to stay in block units.

External allocation should also pay in destruction, just like block allocation does. The catch is that destroying a holder mostly frees external memory, not free-list bytes. So the measure of what was released has to be the drop in free bytes plus external bytes across each destruction, because the destructor calls the free side. To share code, I'll pull the "destroy the oldest garbage, or report the list empty and zero `gc_free_bytes`" step out of `gc_object_alloc` into a static helper. Both loops will use it. The alloc loop keeps its old limit logic and just calls the helper in its condition.

A few edge cases need handling. Non-positive byte counts are ignored on both calls. External alloc may run before any object exists, so it has to call `gc_init1` the same way object alloc does. The destruction loop must stop when the free list empties. Destroying one object could release more than was asked for, so `left` going negative is fine. I also need the header to declare the two counters and functions, and the test fixture to reset them.

The test should use a holder type with a few-MiB buffer. Three dropped holders of 4 MiB each must end a cycle on the next `gc_collect` with no block allocation, clear the new-external counter, and destroy none of them yet, since destruction stays lazy. A later 6 MiB external alloc should destroy exactly two holders, leaving 10 MiB held, and the root must stay live. Finally, with progress below the cycle length, one collect call must fully drain a small queued object. That shows marking kept pace with the external bytes.